On X servers that map memory files, each live video frame now waits for a notice to reach the UI thread before it is painted. A busy UI thread therefore adds latency and drops frames. Frames that fit the view should go on screen from the streaming thread as they arrive.

Today VideoPipeline's FrameNotice takes no arguments. The streaming thread offers each frame to the FrameSlot and calls the notice only when offer says the UI thread has to be told. It does that only when no earlier notice is still outstanding. Showing a frame from the streaming thread needs two things. The frame itself has to reach the callback. The callback also has to run for every frame the slot keeps, not only when a notice is due. So I'm changing FrameNotice to take the frame and a notify flag. The pipeline will call it when offer's new kept result is true, and pass the frame and offer's return value.

CaptureControl's frameKept then hands the frame to the frame output, and posts the notice only if the output didn't show it. I'm keeping the notify flag rather than letting the callback work it out, because the slot already knows whether a notice is outstanding. One edge case: a frame scaled for the size before a resize isn't shown and must fall back to the notice. A test should confirm that the callback runs for every kept frame, with notify true only once per outstanding notice.